The matched filter only hands back each symbol as a pair of clamped 8-bit soft decisions, scaled so a clean symbol reads ±kSoftLevel. That works for QPSK, but a receiver for DVB-S2 8PSK (and later APSK) needs the filtered symbol as a point in the plane. It needs the right magnitude and angle, unclipped, in units of the symbol's amplitude, so a clean amplitude-1 symbol comes back as 1. I want the filter to offer that output alongside the existing one. It should behave the same whatever size the input pieces are fed in, including the final flush.

Today CMatchedFilter::Feed buffers incoming bytes through m_partial, runs Decode, and then calls Emit. Emit walks symbols from m_next while their peak sample is held. It accumulates i and q over the taps and pushes two int8 values: lround(i * m_scale) and lround(q * m_scale), each clamped to ±127. Finish calls Emit with final set. The timing, tap sums and sample trimming are exactly what a higher-order constellation needs. Only the last step, quantising and clamping into int8, throws information away. A ring of APSK or a large-radius PSK point would be clipped, and rounding to integers coarsens the angle.

Emit could be copied into a second function for complex output, but Emit carries all the subtle bookkeeping around PeakSample, FirstSample, Done and the keep computation. Two copies would drift apart. Instead I make Emit a template over an output functor that takes the filtered (i, q). A small SoftOutput holds the soft vector and m_scale and reproduces the current clamp-and-round exactly, so the soft path is unchanged. A ComplexOutput pushes std::complex<float>. Its scale is m_scale divided by kSoftLevel, because m_scale is defined so a clean symbol gives ±kSoftLevel, and dividing gives unit amplitude. Both functors sit in an anonymous namespace in the source file. The template is declared in the header and is only instantiated in the source file, so that works.

The header needs <complex>, plus Feed and Finish overloads taking a complex vector, with a comment on the unit scale. The complex path still applies no clamp, which is the point. Mixing the two outputs on one filter is probably not meant to happen. It would just interleave symbols between vectors, since m_next advances either way.

A test should pin down that random points with radii beyond 1 and arbitrary angles are recovered within a small error. They are shaped by convolution with the same SRRC pulse at a non-unit amplitude and fed in randomly sized chunks. The count out must equal the count in, with no symbol lost or duplicated at chunk borders or at Finish. An end-to-end DVB-S2 8PSK receive test exercises it further.